Plug-ins and the host each hand zero-terminated UTF-16 texts to the scanner as malloc'd copies, but each one does the copying itself. The plug-in interface header should offer one shared way to make such copies, so every handed-over text is allocated the way the scanner expects.

Right now HeapText mallocs text.size() + 1 units, memcpys the QString's UTF-16 data and writes the terminator itself. Other code that passes texts to the scanner probably repeats this, and any copy that gets the length or the terminator wrong, or uses a different allocator, breaks the scanner's ownership rule. The interface header already defines QZ_PARSER_INFO and the fixed text sizes, so it is the right home for one inline helper. It takes a const char16_t*, counts units up to the zero, and mallocs units + 1. That keeps it free of Qt and usable by plug-ins. It returns null for a null input or a failed allocation, and it needs cstdlib.

One difference: the helper stops at the first zero unit, while the memcpy copied text.size() units, so a QString with an embedded zero now comes through shorter. HeapText keeps throwing bad_alloc on null. The SetFixedText to FillFixedText rename elsewhere probably needs its callers updated. Tests should cover an empty string (a single zero unit), null in and null out, a round trip of a non-ASCII text, and a buffer that std::free releases.